SharedBlockFile::ReadAt and the binary table row file both have their own loop for full positioned reads and writes: retry on EINTR, treat a short read or write as failure. These copies can drift apart. The behaviour should live in one shared platform helper, and every caller should use it without changing what it does.

Today SharedBlockFile::ReadAt resizes the output buffer and then loops on pread until it has n bytes. It retries when errno is EINTR. It throws FileError with "Problem reading " plus the path when pread returns zero or a non-EINTR negative value. ODRowFile::ReadRow has the same loop with a different message, and WriteRow has it again with pwrite. Each site carries its own off_t casts and errno handling. I plan to add a platform helper, a ReadFullyAt and WriteFullyAt pair that returns a bool, and let each caller decide which error to throw. That keeps the FileError messages exactly as they are. A helper that throws would not fit, because every call site throws its own message.

The helper has to keep the current semantics. EINTR is retried. Zero bytes, meaning end of file, is a failure. Any partial progress keeps advancing the offset. For n of zero the loop never runs, so the helper should return true. Once no pread call is left here, the <cerrno> include can go. Tests should pin down a read that crosses end of file and returns false, an exact full read, and a zero-length read. An EINTR retry would be nice to cover too, if signal injection is practical.